A reference such as "Lightbown P. Process-product research on second language learning in classrooms The Development of Second Language Proficiency. B Harley, ed. Cambridge University Press …" is parsed wrongly. The title runs on into the book name and the book is lost. The title should stop before the book, the book should be the container, and "Harley" should be recorded as editor. Chapters in edited books are common, so this pattern needs to work.

In TitleRunsOn, once the run-on candidate is found, the code accepts the cut only when what follows looks like a journal (a leading digit), begins with "ed " or "eds ", or is a parenthesised part with a colon followed by "pp ". Here the title runs through the book name and its full stop, and the editors come next with their role after them ("B Harley, ed."). None of those cases match, so the function returns nullopt and the book never separates from the title. I want to treat this as a run-on when five things hold: there is no container yet, editors exist, and only spaces or dots sit between the title end and the editors. The editors text must also end in ", ed." or ", eds.". On top of that, a full stop must be present, either as the last character of the run-on or in that gap.

When the run-on ends with that dot, I trim it so the book name comes out clean. I am not loosening the "ed " prefix check, because that would affect unrelated references, so this stays a separate flag. The test should pin the title, the book as container, and editors {"Harley"}.